The test helpers cannot yet reproduce two failure conditions: a child process started with a changed environment (for example a different PATH or XDG_DATA_HOME), and a folder whose entries can be listed but not added or removed. Without them, the recycle-bin fallback paths and clean-failure handling stay untested. Both helpers need to work on POSIX and Windows.

The POSIX test-support file already sets timestamps with utimensat and toggles unreadable folders with chmod 0 and back. Nothing changes a process-wide variable that child processes would inherit. The FakeEnvironment only feeds values to the platform layer, so a spawned shell tool still sees the real PATH and XDG_DATA_HOME. I'm adding an RAII class for this. It saves the old value from getenv, calls setenv, and in the destructor either restores the saved value or calls unsetenv when the variable was absent before. That way the process environment is left as it was. Copying is deleted, and the header notes that it is only valid while no other thread runs, because setenv is not thread-safe.

On Windows the same interface uses GetEnvironmentVariableW and SetEnvironmentVariableW, passing nullptr to delete the variable. I'm also adding make_read_only_folder with chmod 0555, which allows listing and entering but blocks creating and deleting entries. Windows gets a no-op version, as with make_unreadable. Tests should cover a broken trash with a PATH that holds no programs, so that the PowerShell message comes out, and direct removal succeeding under the same conditions.